The quick search window's members and handlers still carry meaningless names such as Edit1, Edit2, DBGrid1, BitBtn1, BitBtn2, TablePesq, FormShow and BitBtn2Click. Its window object name is FormT2Pesq. All of them are public, so the tests reach straight into the widget's internals, and the header needs comments just to say which edit holds the name. The advanced search window has the same problem.

Give every part a name that says what it is, and keep the internals out of the public interface. Tests should still be able to find each part by a descriptive object name. Behaviour must not change.

Today the QuickSearch constructor builds everything itself. It opens its own read-only view of the patient table, TablePesq, ordered by index KLVIDEX_NO, with the NF field centred, and puts a DataSource over it. There are two edits: Edit1, an UpperCaseEdit for the name, and Edit2, capped at 90 pixels, for the file number. DBGrid1 shows the NF and NOME columns, BitBtn1 reads "Seleccionar" and BitBtn2 reads "Cancelar". The handlers FormShow, FormActivate and FormHide are called from showEvent, event on WindowActivate, and hideEvent, and only for non-spontaneous show and hide events. All of this is declared public in the header. That is the only reason the tests can write quick->Edit1 or read quick->TablePesq directly.

The names come from a form designer's defaults. They say nothing: the header needs trailing comments like "name" and "file number" to be readable, and Select and BitBtn2Click hide what the buttons do. Because the members are public, every rename breaks the tests, and the window's surface is much larger than anything outside it needs. As far as I can tell, the only real public needs are construction and setAdvancedSearch.

I'll rename by role. The table becomes m_patientList and its source m_patientListSource. The edits become m_nameBox and m_fileNumberBox, then m_patientsGrid, m_selectButton and m_cancelButton. The handlers become openPatientList, rereadPatients, clearSearch, locateByName, locateByFileNumber, selectPatient and cancel, and all of them move under private. I could instead keep the members public under better names, or add a friend test class. Both leave the tests tied to the class layout. Qt already gives a cleaner contract: object names plus findChild. So each widget gets an object name matching its member without the prefix, such as nameBox, fileNumberBox, patientsGrid, selectButton and cancelButton. The window itself becomes QuickSearch rather than FormT2Pesq. The same names in QuickSearch and AdvancedSearch are fine, because the lookup is scoped to each window. The second constructor argument of the table changes from TablePesq to patientList. That argument is probably only a diagnostic name, but I still need to check whether anything keys off it.

Behaviour has to stay exactly as it is. locateByName still does a case-insensitive partial locate on NOME inside guard. locateByFileNumber still ignores text that doesn't parse as a number, and still swallows EngineError and Abort for numbers no file can have. selectPatient still does nothing on an inactive or empty list, moves the shared patients table through gotoCurrent, and then closes. The event filter on the three widgets still maps Return and Enter to selectPatient. The stored position for window 30 is still read. The "FormCreate:" prefix on that comment goes, and the header comment about the main window's callback should say refreshCurrentPatient.

The same cleanup applies to AdvancedSearch. Its window object name changes from Pesquisa to AdvancedSearch, and Edit1, Edit2, Label1, Label2 and BitBtn3 become nameBox, fileNumberBox, nameLabel, fileNumberLabel and nextButton. The labels get object names too, which they lack today. BitBtn3Click becomes showNextMatch. Anything else that still calls these members, probably the main window, needs a look.

In the tests, the fixture needs a small helper that fetches a typed child by object name, with accessors such as quickName, quickNumber, quickGrid, advancedName, advancedNumber and next. quickCurrent can't read TablePesq any more. It has to read the patient the list points at through the grid's data source. The existing cases should then pass unchanged. That pins down that the name field finds the patient and that Enter or a double click makes the grid's row current. It also pins down that the fields clear on hide and that the advanced window hides with the quick one. A missing object name should fail loudly rather than crash on a null pointer.